The goods tables' grid lacks the everyday spreadsheet habits people expect. Nothing happens when a column title is clicked, so rows cannot be ordered by a column. Delete does not empty the selected cells, and nothing copies a value down a block. There is no right-click menu for copy, paste, delete or undo. Double-clicking a column divider fits the column to every row, which is slow on a large table. Code and barcode columns can come out too narrow to show all their digits. After the data reloads, the cursor jumps back to the first column.

Today TDBGrid takes every column's width from the layout, scaled by scaledWidth, unless the user had already resized it before a model reset. applyColumnLayout also works out the title height in the same pass, wrapping each visible title in its width. The header's stock double-click on a section handle calls QTableView::resizeColumnToContents. That walks every row of the model, so on a goods table of tens of thousands of rows it costs far more than it returns. After a reset, followActiveRow falls back to column 0 whenever there is no valid current index, so the user's column is lost on every reload. The key handler covers copy, paste, insert and Ctrl+Delete. Plain Delete and Ctrl+D fall through to QTableView, and there is no context menu.

For widths, I keep the layout width as the least a column gets. Columns with Digits set also get room for that many '9's in the cell font plus cellMargins. The margins come from PM_FocusFrameHMargin on both sides, plus the grid line and a pixel to spare. I split the title-height pass out into fitTitleHeight. It reads the real section sizes, so it can also run when the user drags a divider, connected through sectionResized. A fittingLayout_ flag stops it from running once for every section while applyColumnLayout resizes them all. I clamp the wrap width to at least 1 so a very narrow column cannot produce a negative rectangle.

For fitting a column, I disconnect the stock handler and connect my own fitColumn. It measures only the rows between rowAt(0) and rowAt of the viewport's last pixel. When rowAt returns -1 for the bottom because the table is short, it falls back to the last row. The width also takes the longest single word of the title, since titles wrap at spaces. To keep the column after a reload, the modelAboutToBeReset handler records the current column, and followActiveRow uses it when the current index is invalid.

Sorting belongs to the dataset rather than to a proxy model, so that editing keeps going through the dataset. enableSorting makes the indicator clearable so a third click returns to storage order. It then forwards the model's sortWanted to a SortBy callback that the owner sets. markingSort_ guards against feedback both when I set the indicator to -1 at start and from showSortIndicator, which lets the form mirror the order without sorting again.

For the cell edits, clearSelectedCells and fillDown gather record ids and texts before writing anything. Writing can reorder or filter rows away, so writeCells finds each record again by ViewRowOfRecordId. It edits and posts each record once, and only when some text really changes. blocksToWrite closes any open editor and calls CheckBrowseMode first; if that fails, the action is dropped. fillDown takes the block's top row as the source, or the row above when the block is one row high, and skips when that row would be before row 0. The context menu lists the history actions first, then the grid's own actions with shortcuts set to WidgetShortcut. The menu only displays the keys; keyPressEvent still does the work, so the keys do not fire twice. The delete entry counts the selectedRecords. The header gains the new members and includes, and the form probably needs to wire SortBy, HistoryActions and the delete question for several rows.

Tests should pin down several behaviours. The fitted width should follow only the visible rows, and a Digits column should never be narrower than its digits. The current column should survive a reset. Delete and Ctrl+D should post once per record, including the one-row block and the top-row edge. The three-click sort cycle should end with SortBy receiving column -1, and showSortIndicator should not trigger SortBy.